When a run answers many orders, each automatic reply is built from scratch. The template is laid out and merged every time, and the account signature is appended later, at queue time. Replies in a batch should reuse the template work, and the queued mail should stay the same as before.

Right now MailSending::prepared fills a QueuedMail from the account and the mail, and it always runs the text through MailBody::withSignature with the account's signature. The order-reply path wants the signature folded in earlier: RegistrationReply will sign the body itself, through cached stencils that take the signature as part of the template key. If that signed text still went through prepared, the signature would be appended twice. So I split the work. preparedSigned does the sender, subject, recipient and attachments, and it copies the text unchanged. prepared calls it and then adds the signature, so every existing caller behaves exactly as before.

The alternative, a flag on prepared, would blur the contract. A separate, documented entry point is clearer. OrderReplies then switches to automaticSigned and preparedSigned. A test should check that prepared still yields one signature, and that preparedSigned leaves already-signed text untouched. The other fields should match between the two.